Our windows and the desktop keep arguing with each other. When the user clicks a window and the desktop activates it, we ask the display to raise it again. When the user drags a window, we echo the new place back to the display as if we had moved it. Pointer input can land on a window that our own stacking order wrongly places above the one the user actually sees. New framed windows without a position of their own all open at the same corner. Each echo should stop, clicks should reach the visible window, and new windows should cascade.

Today ApplyWindowPos tells the back end a window was raised whenever a shown top-level window goes to HWND_TOP or HWND_TOPMOST and is not the foreground window. In WM_BACKEND_ACTIVATE, SetActiveWindow probably raises the window before SetForegroundInternal runs, so the raise the desktop already made gets sent back to it. In the same way, WM_BACKEND_MOVE calls SetWindowPos, and TellBackendAboutWindow reports that rectangle as if the program had moved the window. The code cannot tell where a change came from, so I will mark that on the thread. A stacking scope will suppress WindowRaised. A move scope will hold the desktop's rectangle, and the back end will get fromDesktop only when the final rect equals it exactly. If the window procedure changes the size on the way, it is still reported as the program's own move. Both scopes save and restore the previous value, so nesting works.

Hit testing walks our own order, which can lag behind a raise the desktop made. I will add PointerWindowSkipping, which takes the top-level window the display delivered the event to. It searches that window's children when the point lies inside it and returns nothing when the window is disabled. It falls back to the ordinary search when the window is gone or the point has left it, as happens during a press's grab.

CascadePosition steps one caption-plus-frame below the owner, or below an existing window at the same spot, starting 100 pixels into the work area and wrapping back. Tests should check each of these: activation causes no WindowRaised, a desktop move is flagged but an adjusted size is not, clicks go to the reported window, and cascading stops windows from sharing a corner.